The flash routines only answer true or false and write their status texts straight into the widgets they are handed. A caller such as the update window therefore cannot tell which kind of failure happened, such as a checksum mismatch or a bad file, and cannot name the file or entry that failed. The flash code should report what went wrong in a form callers can inspect, while the on-screen texts stay exactly as they are. This timing tool must keep building and keep printing "verified" or "FAILED".

Today this timing program builds a const flash::screen from the status and result line edits, the bar and flash::program::update. It passes that to flash::download_f and flash::bindownload and uses each bool result directly for "verified" or "FAILED". The flash module is changing so the Qt texts no longer live inside it. The widgets and the update and adjust text sets move to a desktop::flash_screen built with desktop::flash_texts, and the download calls return a flash::outcome. That outcome carries ok, a failure kind, and the unit and file sums, so the update window can explain a mismatch or a file fault per entry. In this file I include desktop/flash_screen.h, build the screen from the same three widgets with the update texts, and read .ok from both calls. The bench has no use for the failure details. I drop the const, probably because the screen's reporting calls are not const.

The report lines, the stream timing and the flash_address setup do not change. The flash tests should pin the visible behaviour: result texts such as "Check sum=00AB  Write OK  rom=AB file=AB", the adjust "Chack sum" variant, and "Write error  rom=… file=…" must be the same strings as before. A corrupted byte must also give failure::mismatch with unit_sum and file_sum equal to the rom and file sums.